Two places each work out this process's memory cgroup in their own way. The memory readings and the test helper that makes a child memory cgroup both parse /proc/self/cgroup and pick the v1 or v2 mount path separately. If one copy changes and the other doesn't, they can drift apart. The lookup and the mount choice should live in one place so both callers stay in step.

Right now `readMemoryReadings` calls `memoryCgroupOf(readSmallFile("/proc/self/cgroup"))` and picks "/sys/fs/cgroup" or "/sys/fs/cgroup/memory" inline from `place->v2`. The `MemoryCgroup` test helper does the same thing. It uses its own `readText` built on an ifstream and a stringstream, and repeats the same ternary for the mount. These are two copies of the same facts: where the process's cgroup is read from and where each cgroup version is mounted. I'll add two helpers next to `memoryCgroupOf` and declare them in its header. One reads this process's cgroup. The other maps a `CgroupPlace` to its mount root. Both callers then use them. `memoryCgroupOf` keeps taking the text as a parameter, so tests can still feed it canned contents.

In the test helper, `readText` and the `<sstream>` include then have no users and can go. `writeText` still needs `<fstream>`. Before deleting `readText`, I still need to check that `readSmallFile` handles /proc files well. Their reported size is zero, so a read that trusts the size would return nothing. Since `readMemoryReadings` already uses `readSmallFile` on /proc/self/cgroup, that is probably fine. Behaviour shouldn't change, so the existing memory-reading and cgroup tests should be enough. They should still pass unchanged.